Compressed pages that are small on the wire but expand past the configured maximum body size are never judged. They fail to decode and pass through unchecked, even though ordinary HTML often expands several times over. Decoded text should be judged up to a much larger size. There should still be a fixed ceiling so that highly compressible bodies cannot make the service use unbounded memory.

Today `DecodedBody` returns the body as-is when `state.encoding` is `CI_ENCODE_NONE`. Otherwise it inflates into a membuf through `ci_decompress_to_membuf`, and it passes `g_maxBody` as the output cap. That one directive (default `kDefaultMaxBody`, 48 KiB) therefore bounds both the compressed body and its decoded form. A gzip body of 20 KiB that decodes to 120 KiB hits the cap. The status is then not `CI_UNCOMP_OK`, the function returns false, and the page passes unjudged. The two sizes mean different things: one is bytes held from the wire, the other is memory spent on the expanded text. Tying them together makes compressed pages far more likely to escape than identical uncompressed ones.

I'll add a separate constant, `kMaxDecodedBytes` at 4 MiB, next to the existing size constants and use it as the decompression cap. I'll update the comment so it lists three of the ways to get false. I prefer a fixed ceiling to a multiple of `g_maxBody`, because a multiple could grow without bound if an operator raises the directive. One edge case still needs a look: if `g_maxBody` is ever set above 4 MiB, the decoded cap becomes the smaller of the two. Tests should check that a gzip body within `g_maxBody` that decodes past 48 KiB but under 4 MiB is now judged. They should also check that one decoding past 4 MiB still passes unjudged without error.